An animated entity whose frames differ in size keeps changing which sector cells it is filed in. When a larger frame follows a smaller one, it leaves some cells and enters others, and this repeats on every frame step. That is wasted work on the hot path. The animation step also rewrites the entity's image fields even when nothing has changed. The entity should settle in the cells of its larger frames and stop moving between them. Every sector query, with or without an area, must still answer exactly as if the entity were filed only where it now is.

Today `UpdateEntity` and `FileIn` compute the covered key and return early only when it equals `filing.Key`. Any other key makes them refile the entity. An animation that cycles a 1 x 1 frame and a 20 x 20 frame produces two keys in turn, so each frame change refiles. The animation step adds its own cost: `TakeImagesOf` writes `Image`, `ImageId`, `MaskImage`, `MaskId` and `DisplayValue` on every step, and `ShowFrame` writes `PassRunning`, even when the values are the same.

I want to let an entity stay filed in a block that is a little larger than what it covers. The conditions are strict. It must be in the same sectors. Every wanted cell must already be filed. The block may exceed the covered block by at most one extra column and one extra row. A bounded slack like this absorbs frames of differing size. An unbounded superset would let a moving entity pile up cells it no longer touches.

The slack is only acceptable where the extra cells change no answer. That holds when a query tests the entity's own rectangle before taking it. It does not hold for an entity without an image, which counts as 3 x 3 from its position and is filed by position alone. It does not hold for an image of zero width or height, for models and scenes, which are tested by another size, or for a screen-fixed entity with `PositionType` 1, which is not tested at all. All of these must keep refiling exactly. So the early return is allowed only when the loose check and a rectangle-tested check both pass, and I apply it in both `UpdateEntity` and `FileIn`.

On the animation side, I guard each field store with a small helper that writes only when the value differs, so unchanged steps leave the entity's memory clean. `ShowLibraryFrame` currently copies the frame into `Frame` whenever the shown frame changes. I plan to drop that copy and record only `m_shown`. I still need to check that every path that relies on `Frame` sets it by some other route.

The test should put an entity at (126, 254) with the larger image and run it through a small then large frame cycle, so that it is filed in the cells of its larger frame. Then it applies a series of changes: a smaller frame; a small move; a move of 128; the image taken away; a zero-width image; fixed to the screen; static. Each change is followed by either an update or a second add without a removal. In the second-add case the model also records the earlier block, because the entity is then filed both where it was and where it is. For every sector, `GetAllInSector` and `GetEntitiesInRect` must match a brute-force answer over the model. The query areas are a dense grid of 1 x 1 rectangles around the entity and a coarser grid of 7 x 3 rectangles across a wider region, so that every edge of the extra column and row gets probed.